The packing tool should accept installers whose package block states a capacity other than the single 18000000-byte archive area it recognises today. The compact-image tests still assume that one size: they fill the whole area and expect the package section's memory to be exactly one full-size block. Those tests should be built on a hand-made installer with its own, smaller capacity. They should check that an archive filling that area exactly still packs and verifies, and that the block's memory follows the capacity the image states.

In the compact-image tests, FullTree sizes its file's data as format::kArchiveCapacity minus two 272-byte entries, so the archive fills the standard area exactly. ExpectCompactImage checks the package section header's field at offset 8 against sizeof(format::PackageBlock). AnArchiveThatFillsTheAreaStillFits asserts the archive size equals format::kArchiveCapacity. All of this holds only while every block is the full fixed size. The lookup now accepts any capacity that IsBlockCapacity allows. It sizes the block from the capacity stored after the marker, as head size plus capacity. The hand-made image builder now takes a capacity, writes it into the capacity field and sizes the section the same way. So the tests have to use the capacity their fixture was built with.

I tie everything to one hand-made capacity value instead of keeping the standard constant. Keeping the standard constant would only re-test the old path, and it would not show that a block of another size is found, filled and rewritten. FullTree keeps its marker bytes every 4093 bytes across the data, so content still varies through the archive. The compact image is a PE program, so Load still parses it. Load skips its marker search only for non-PE files no larger than kArchiveCapacity, which does not apply here.

The tests should pin down three things. The archive built from FullTree is exactly the hand-made capacity. The section's memory size equals format::kPackageHeadSize plus that capacity, while its stored raw size follows the aligned archive. `verify` still exits with 0 on the full image. The fixture that builds the image probably needs to pass the same capacity, and I still need to check that.